The client pool still reports its counters and receives descriptor-relief requests through the central stage registry in core/stages.h. That header couples every module to one big enum of stages. The pool's hooks should belong to the modules involved, so the registry can be retired. Behaviour must stay the same: the same events are counted, and relief still flushes the pool.

Today the client pool file includes core/stages.h for two things. Its local count() helper forwards ClientPoolEvent values through stage_notify<Stage::clientpool_event>. clientpool_init() registers clientpool_relieve under Stage::client_pool_relief, which fd_failure and client_pool_failure in the socket code fire. The network module and the server pool use the same central registry, and they are moving to typed extension points that each module defines itself. For the pool, I define clientpool_events here with the signature void(ClientPoolEvent, long), declare it extern in the pool header next to the enum, and update the enum's comment. count() then notifies it. I hook clientpool_relieve onto client_pool_relief, which now lives with the socket code. I include net/socket_options.h and drop core/stages.h; I probably need to check that the header declaring client_pool_relief really is that one.

Keeping one generic registry would be less churn. But per-module objects make the signatures checked where they are declared, and they remove the shared enum. The pool test has to register record_counters on clientpool_events instead of the stage. It should still pin down that pool_size and threading_errors arrive with their values, and that a relief notification flushes parked connections.